When a subreport sits inside another subreport and its rows run past the page, the report does not continue them correctly on the next pages. Every row should print once, in order, and nothing should land below the bottom edge. The outer sections should pick up after the inner rows end. This matters because master–detail–detail reports are common and currently come out wrong.

Today, Replay handles a print step by calling s.Band->Print() and returns true only when that band overflowed before it printed. The nested case in printSubreports falls back to printing the remainder in place, because the outer band has no page to offer. So a deep subreport cannot hand its overflow up. I want the band to record itself as the page's OverflowBand, and any bands that would print after it (its ChildBand, or the later NextOfKind bands sharing a data row) to go into AfterOverflow instead of printing now. Print then reports the overflow upward.

In Replay, when OverflowBand is set, the current step means "this band printed in part". I call ContinueSubreports on it. If it still overflows I return true again. Otherwise I splice the deferred bands in as step-0 entries right after ReplayPos, so they print in their proper order. I would rather add these steps than call Print on the deferred bands directly, because the step list already deals with page breaks.

RecordSteps has to clear both fields, so an earlier run cannot leak into the next one. I also need to look at whether inserting steps disturbs any stored positions. Tests should check that every part prints once and in order, that nothing goes past the bottom, where page 2 resumes, and that a row taller than a page still ends thanks to ForceFit.